In a small viewer cell the captions handle a too-wide right-hand caption badly. The institution name, which is wider than a 180-pixel-wide cell, stops sitting at the right edge, and the patient name ends up shortened to make room for it. The institution should instead give way to the patient name: it stays flush with the right edge and is shortened with an ellipsis, so the two never run into each other.

ClearOverlaps decides whether a caption is right-aligned with `c.x > 2 && c.x + tw >= width - 3`. That works while a right-aligned caption fits in the cell. Once it is wider than the cell, its x goes to zero or below, the `c.x > 2` test fails, and the caption is handled as left-anchored. Its anchor then becomes that off-cell x rather than its right end. As a result the institution stops behaving like a right-hand caption, and the shortening lands on the name, as the current test comment describes. Captions that are not right-anchored can also start at a negative x.

The fix is to recognise right-alignment by where the caption ends, not by where it starts. Right-aligned captions always end 2 pixels from the right edge, however wide they are, so I test for `c.x + tw == width - 2` and exclude `c.x == 2`, so that a left caption that exactly fills the cell is not misread. Every other caption gets its x clamped to at least 0. In the test I give the image a fixed patient name and find the institution caption at 180 by 150. The test checks that the caption ends with an ellipsis and that its x plus its advance equals 178.